The full-run test caps the number of frames that draw models at 149. Presentation now holds back frames until its sync clock reaches a step, so the walker's last state can be drawn several reads late. The test then fails on a correct run. The bound should allow for that delay.

The test reads `indirect_frames` from the render stats. It expects at least 100 and at most 149, on the grounds that the cave holds walker 1 and the rock from tick 2 to tick 150, and each read's tick is drawn at once. Presentation no longer works that way. Frames that are waiting are only taken once the sync clock has reached a step, so the final tick's state can be drawn once per frame that a read offered. The fixed ceiling of 149 is therefore too tight. A constant slack would be a guess, so I tie the ceiling to a measured value instead: 148 frames plus the most frames any single read offered.

That value comes from the game stats as `most_offered`. I assert it is not ~0ull, which is probably the sentinel `number` returns when a stat is missing. This check makes the test fail loudly instead of comparing against a bound that wraps around to 147. The game side has to publish that stat. The lower bound of 100 stays, and so do the checks that a frame holds 2 draws and that draws equal twice the drawing frames. I add `r.output` to the upper-bound message to help with diagnosis.